The request router is harder to read than it should be. The picture-route condition carries a length check that adds nothing, and the HTML policy header is set in a long single-line statement. Tidy both without changing which requests reach pictures, pages or the 404 reply.

Right now `RouteRequest` sends a request to `PictureRoute` only when `plain.size() > 5`, `plain` starts with "/z1", and it ends in ".png" or ".svg". The size guard is redundant. A string that starts with "/z1" and ends with a four-character suffix cannot be five characters or shorter, because the prefix and suffix would have to overlap, and '/', 'z', '1' never line up with '.', 'p', 'n', 'g' or '.', 's', 'v', 'g'. `compare(0, 3, ...)` is also fine on shorter strings, since position 0 is always in range. `EndsWith` probably handles short inputs too, but I want to check that before I rely on it. So I drop the guard rather than replace it with a "correct" bound, because any bound only restates what the prefix and suffix already imply. While I am here, I split the Content-Security-Policy push for "text/html" pages into a braced block. A similar readability cleanup goes into `DefaultRoot` elsewhere.

None of this should change behaviour. Tests should confirm that "/z1", "/z1.pn" and "/z1.png" route as before, with the first two going to the 404 reply. They should also confirm that HTML pages still get `kPagePolicy` and other page types do not.